Today a mesh file can be written even when its triangles collapse or turn over once the points are rounded to 32-bit floats, as STL, glTF and 3MF store them, and as most programs read OBJ. The result is a silently broken model. Formats that store floats should refuse such a mesh and name the cause. An OBJ should still be written, but with a warning. Since the rounding depends on the output scale, the check has to use the scale the mesh was actually written at.

Right now MeshFileProblem refuses a mesh format for only two reasons: the mesh has no triangles, or the coordinates don't fit in the format's numbers. So a very thin tube, or one far from the origin, passes both checks even though its triangles degenerate in 32-bit floats. I'll add a third check, Float32CollapseCause, and run it only when the format sets Float32Points. Checking only that the coordinates fit within Float32Range is not enough, because this failure is about precision, not range. The check needs millimetres, since the mesh was built from the scaled grid. I'll add it as a parameter defaulting to 1 so existing callers keep working.

OBJ stores its numbers as text and can hold doubles, so it shouldn't be refused. Instead, a new MeshFileWarning reports the collapse for OBJ, and for the grid file it reports a surface without triangles. RunCommand then has to pass the scale through and print these warnings per output. A test should pin the collapse message for a thin R2, for a far R1, and for the flat Type -1 case.